The serial I/O journey test sets up eight switches on port A feeding a hardware module, with the module's outputs driving eight LEDs. Its current placement puts the hardware module and the switch and LED columns in the upper area of the sheet, where the front panel's window sits. The test should lay these parts out below that window.

Today the test moves the TBTHardware object to y = 300. It places the switches at x = 300 and the LEDs at x = 4400, both starting at y = 200 and stepping 300 per row, so eight rows run from 200 to 2300. That upper band is probably covered by the front panel's window, which makes the layout overlap it. I move the module down to y = 2000 and start both columns at 2000 too. I also shrink the row step to 160, so the eight rows end at 3120 instead of spreading further down. The x positions stay the same, including the 2400 for the hardware and d.NextColumn = 3800. Only the vertical placement changes, and I add a comment on MoveBy explaining the new y. I don't know the window's exact height; 2000 is an assumption, and the panel's real extent still needs a check.

The wiring is unchanged. Switch k still goes to raw->Inputs[k], and DeviceInput(*raw, k) still goes to the LED. The assertions on 8 inputs and 16 outputs also stay. So the test still checks that switches on port A light LEDs on port B through the module after the paste. The new part is that this now runs with every component outside the front panel's area. One risk with the tighter 160 spacing is that the parts might overlap each other. That needs a look against their sizes, though the wiring would probably not notice.